A save that is killed between its renames, on a disk without hard links, can leave the project file missing with its copies beside it. Two things go wrong. The next save then deletes those copies, the only remains of the project. And loading the missing file says nothing at all. Saving should keep such copies while their target is missing. Loading should refuse and name the copies so the user can recover the project.

Right now SaveProject calls RemoveLeftovers on the project and model paths only after CommitFiles succeeds. By then the new pair is in place, so a copy like gone.fdt.old… looks like an ordinary leftover and gets deleted, even when it was the last trace of a project whose file vanished halfway through an earlier save. I'm moving the cleanup to after fdt.Finish and before CommitFiles, while the old pair still stands. RemoveLeftovers can then see that a copy's target is missing and keep it. That "a copy whose file is missing stays" rule probably needs a look inside RemoveLeftovers itself. The header comment should say the cleanup now happens before the replace and never while the target is missing.

ReadProject currently returns NotFound for any path that is not a regular file. I'll keep NotFound for an empty path, and for a missing file with nothing left beside it. When the path doesn't exist and LeftoversNote reports copies, it should refuse with a message naming them. A path that exists but isn't a regular file stays NotFound. The enum and function comments need updating to match. The test should cover both cases. A plain gone file stays silent and leaves everything unchanged. With gone.fdt.old99999999_0 present, exactly one message names that copy, and the file name and settings stay untouched.